Two things in the library tab misbehave. Pressing the context button on a palette row often does nothing: the button shows only while the pointer is over the row, and the menu never opens. Also, in a small window the coverage column's "SPECTRAL COVERAGE" title runs into the list beside it, and the band labels (Sub, Low, Mid, High, Air) run into each other. The menu should open reliably from the row's button, and the coverage text should fit its column and stay readable at both the smallest and the default window size.

Today DrawCoverageColumn draws "SPECTRAL COVERAGE" at the full font size, at the window origin plus 16 pixels, with no clip and no check against the column width. The bars are spaced by a gap of at least 1.5 or 3% of the column, and the five bars share the rest. Nothing ties the text to that geometry. When the column is narrow, the title spills into the list that starts right after it. The band labels, which are centred under bars one pitch apart, collide when the pitch is smaller than half of two neighbouring words.

For the text, I want a small pure function that takes the column width, the bar pitch and a measuring callback, and returns scales and fallbacks. The title shrinks until it fits. If that would push it below three quarters of the font size, it breaks after "SPECTRAL" and is fitted again. The labels shrink the same way, keeping a few pixels between neighbours, and below the same floor they read as their initials. Clipping alone, which the column could use anyway, would hide the overflow but cut words off. Shrinking without a floor would make the text unreadable. With the floor and the fallbacks, the text stays legible. Taking the measure as a callback keeps the function testable without ImGui state. The draw code still clips the title to the column as a backstop, and the bars move down by one line when the title wraps.

The context button is a separate cause. The button becomes the active item when it is pressed, but the row probably draws it only while the row is hovered. On the release frame the button may no longer be submitted, so the click never completes and the popup is never opened. The row has to keep drawing the button while it is active, not just while it is hovered. That fix belongs in the row-drawing code, which I still need to look at.

In this test file, a frame test adds one palette, moves the pointer over row 0 so the button appears, then moves onto the button. The button's position is computed from the list width minus the scrollbar, the 0.45F inset and the F+4 button size. The test asserts that no popup is open, clicks, runs a frame, and then expects exactly one popup that is active and whose parent is the list window. The "is active" check is what shows the menu is actually drawn, and not only queued.

The fit test has to use the tab's real small font, because ImGui's built-in font has different metrics and would prove nothing. It loads fonts from the executable's folder through LoadFonts and skips if Roboto is missing. It builds the atlas and sets a texture id so frames can run. It then checks the 960×600 and 1280×720 layouts. It derives the column the way the tab does: the panel width minus 32, then the larger of 80 and 22% of that. This duplicates the tab's arithmetic, so if the tab changes, the test needs to change too. The test asserts that both scales stay at or above the minimum, that the chosen title form fits the column, and that each pair of neighbouring labels stays within the pitch.

LoadFonts probably installs a default-font hook on ShellThemeHooks, so the test clears setDefaultFont at the end to avoid leaking into later tests. The test also relies on a KORVEL_EXECUTABLE define being available to this test target, which I still need to check. The new includes for filesystem, fonts, theme and algorithm come with it.